The editor window has no way to reach a library of preset files. Users want a Library menu, placed right after Edit, that opens a window listing the preset files in a folder. That way they can browse and manage saved presets from the main editor.

In setUpExtras the main window builds its menus and actions. The Edit menu's undo and redo actions follow the undo stack, and the MIDI Ports action is created next. Nothing there reaches a library window. That window lives in librarywindow.h and already has its own setup helper, setUpLibraryMenu, which takes the window. So I include that header and call the helper right after undo and redo are wired. Then the menu lands after Edit, in the order menus are added. I let the library code own its menu and window instead of building the actions inline here. That keeps this file small, and the benchmark can reach the same instance through libraryWindow(window).

The call has to stay ahead of the MIDI Ports action so the menu order holds. I still need to confirm that setUpLibraryMenu adds to the menu bar, not to an existing menu. A test should check that the Library menu sits directly after Edit. It should also check that libraryWindow returns a window which lists a folder's preset files after setFolder. The benchmark already exercises that path with 1000 files.